The login middleware cannot simply sit in front of the server's own page handler. Today a caller has to assemble a separate settings bundle: session manager, user source, secure flag, session cookie name and a request-conversion callback that copies what the page handler does. The tests do this with a look-alike page handler, so they do not exercise the real path. Login should take everything from the server: its sessions, secure flag, user database and config, with the user source picked by method name. A failed login should redirect exactly as the server does for visitors without a user.

Right now `Login` holds a `LoginSettings` and reaches everything through it. It uses `settings_.sessions` to find and drop the old session, `settings_.users` to check the password, `settings_.convertRequest` to get a fresh `SessionContext`, and `settings_.secure` and `settings_.sessionCookie` for the cookies. It works on `Request` and `Response`. On a bad password it builds the redirect with its own `queryValue`, a percent-encoder for characters at or below 0x20, at or above 0x7f, and '%', '&', '+', '#'. The server has a `queryValue` of its own for its `/login?redirect=` redirect, so there are two copies of the same rule. The convert callback is the weak point. It exists only so the caller can do what the server's page handler does, and the test has to rebuild that look-up by hand. Nothing ensures that login and the page handler agree on sessions, the session limit or users.

So I want `Login` to hold a `Server&`, the `multi` flag, a `std::shared_ptr<UserSource>` and `next`. It gets a new session through the server's own `ConvertRequest(request, reply, multi_, server_)`, and it uses `server_.Sessions` for get, remove and `SessIDCookieName()`, and `server_.Secure` for the user cookie. `LoginAdapter` becomes a factory, `LoginAdapter(Server&, bool multi, std::string_view method)`, which returns a `Handler(Handler)` wrapper. It creates `server.UserDb` when none is set, fills `UserSourceSettings` with that database and `server.Config`, and asks `NewUserSource(method, ...)` for the source once, so every wrapped handler shares it. I could keep the settings struct and fill it from the server at the call site, but that leaves the callback and the duplicate look-up in place, and callers could still get it wrong.

`ConvertRequest` returns a `std::unique_ptr<Request>`, and I take it to hold the request lock while it lives. The page handler that `next_` calls will convert the same request again. So I keep the page object in an inner scope: set `user` on `page->Context`, copy `page->session.session->ID()` into a string, and let the page go out of scope before setting cookies and calling `next_`. A null page still answers 429 "Number of open sessions exceeded", as before. The old explicit check for a missing user source goes away. I still need to look at whether `NewUserSource` can return null for an unknown method, because `validateUser` now dereferences `users_` directly.

For the redirect, I drop the local `queryValue` and move the prefix into one place, `LoginRedirect(path)`, declared beside `checkPath` in the server's header. `Server::dynamic` uses it for its 302, and login uses it too, so both redirects encode the path the same way. The signatures switch to `HttpRequest` and `HttpResponse` to match `ConvertRequest`, and the file now includes what it uses directly (`memory`, `optional`, `string`, the page and users headers). In `IsLocalRedirect`, `target.size() < 1` becomes `target.empty()`, which means the same thing.

The replacements of the session cookie, the user cookie and the `user` form field stay as they are, so the page handler sees the new session and the new user and not old cookies. Logout still removes the session, deletes the user cookie and strips it from the request before handing on.

The test should run the real stack. It should create a server with `NewWithConfig`, set up a page tree on disk whose `index.htm` prints `$user`, `$R.user` and `$R.url`, and use a `UserTable` that answers `Passwd` for alice and bob through the "sql" source. It should wrap `DynamicHandler(false)` with the adapter. It should check that a good login shows the user in both places, that a wrong password redirects to `/login?redirect=` with the encoded path, that logout falls back to nobody, that each login issues a new session id, and that the session limit still yields 429 and does not deadlock on the request lock.